When hoisting column styles into a worksheet, the rewriter acts on the first `cols` or `sheetData` element it meets, even one nested in foreign content such as an extension list. That content should pass through unchanged. The hoisted column definitions should land in the worksheet's own `cols`, or go before its own `sheetData`, because that is where readers look.

Today, in both `SheetRewriter` and `SheetVerifier`, the hoisted-styles branch fires on any start or empty tag while `columns_done_` is false. So `replace_cols` sees a `cols` or `sheetData` inside, say, an `<ext>` element as if it belonged to the worksheet. It would merge into or insert before that nested element. The helper `is_worksheet_dimension` already has the right rule, though only for `dimension`: the element must sit directly under the worksheet, at depth 2 after a start tag or 1 after an empty tag. I will pull that depth check out into `is_worksheet_child` and rebuild `is_worksheet_dimension` on top of it, rather than write the check again. Both the rewriter and the verifier will then gate on it, so the two agree.

One edge case is that an element like `<ext>` is itself a direct child. It is neither `cols` nor `sheetData`, so `replace_cols` should leave it alone, though that is worth a check. Anything inside it is then no longer a candidate. The test is a sheet whose `<ext>` holds a `sheetData` and a `cols` ahead of the real `sheetData`. The ext content must come out verbatim, with the new `cols` placed right before the outer `sheetData`.